When a stored offline order is refused outright by the back office, for example with 400 bad request or 422, it stays in the queue. It is sent again ahead of every later sale, and it is refused every time. Such an order should be moved out of the way with the reason kept, and the cashier should be told that the back office refused it and which order it was. Passing troubles should still leave the order waiting for the next attempt: time-outs, conflicts, "too many requests" and server errors.

Today, any failure while sending a stored order counts as a reason to wait, apart from the earlier case that sets it aside. That includes a refusal of the order itself. The code logs "was not sent", raises result.waiting and leaves the file where it is. A 400 or 422 means the order is wrong, and sending it again brings the same answer. So one bad order is submitted first on every sending and never clears.

I will add a check on the caught exception. It applies only to an HttpError of the Status kind with a status from 400 up to but not including 500. Inside that range, 408, 409, 425 and 429 are left out, because they describe the state of the back office, not the order. Any status of 500 or more, and network failures, keep waiting as now. When the check matches, I reuse the existing setAside path with its sending name. The message names the pending file, says it was refused by the back office, and includes the error text, which should carry the status. Going through setAside keeps the file recoverable, and the next sending never picks it up again.

The test runs over the statuses 400, 422, 408, 409, 429 and 500. It checks that the order went once and whether it left the pending orders. It checks whether the rejected orders folder holds it under SendingPrefix plus its name, and that a set-aside order gets exactly one notice naming the file, the status and the word "refused", and any other order none. A second sending must submit again only the orders that were not set aside.